Looking up an account or payee by name fails for names with letters beyond Latin-1. The AccountIdx and PayeeIdx name indexes are ordered by Latin-1 upper case, the order earlier releases used and other programs on the ledger still rely on. Our lookups compare in full Unicode upper case instead, so the binary search can go astray. A name an earlier release stored as typed, such as "Иван", is then missed, typed in another case, or placed wrongly. Lookups should find such names in any case they were stored in, and new entries should keep the existing index order.

Today FindAccountNamePosition builds its sort key with kv::UCase. nameOrderHolds compares with kv::UCase too, and the payee Search folds the key and each stored name and "for" text with kv::UCase, directly or through Fitted. For Latin-1 text this is probably the same as the index order. For Cyrillic or Polish letters it is not, because kv::UCaseLatin1 leaves those letters as they were written. So the binary search steps through an order the index is not kept in. I can't simply switch to kv::UCaseLatin1: it would then match only the exact case in which the name was stored. Searching only in kv::UCase keeps the current misdirection.

So I want one shared routine in OrderedIndex that takes the caller's binary search as a callback with the fold to use. It searches for the text as given in kv::UCaseLatin1 first. If that finds nothing and the text holds a letter beyond Latin-1 with another case, it tries the other writings: small, capital, and capital at each word's start. Last it tries kv::UCase, which fits an index whose names share one case. It returns the first positive position found. Otherwise it returns the as-given answer, so inserts still land at the place the index order gives; a zero from that search passes straight through. The account and payee searches then need a fold parameter, and nameOrderHolds should compare in kv::UCaseLatin1. Tests should pin down these cases: "Иван" stored and "ИВАН" typed is found, a stored "łÓDź" is found as typed, a plain Latin-1 name is found as before, and a miss returns the as-given insert place.